When the carver meets several PDF starts in one large free run, each start that is read on past the window searches the rest of the run for "%%EOF" all over again. A false start can read the whole run, and so can each one after it. Later starts should not search again bytes an earlier search already found clean of "%%EOF".

Today pdfextent checks for the "%PDF-" header, then finds "%%EOF" starting from offset 5 every time. pdfstreamed and streamedextent pass nothing about earlier searches. In the carver, each PDF start found inside a free run triggers a new search, and that search covers bytes a previous start's search already scanned with no match. I will add an overload, pdfextent(d, unmarked), that takes an in/out byte count and keep the old signature forwarding nullptr. The search begins at *unmarked clamped between 5 and size. After the first find, and only if the read did not fail, *unmarked becomes the larger of its old value and the position found, or size when nothing was found. The pointer is then cleared, because finds after an incremental update say nothing about the gap. I thread the pointer through pdfstreamed and streamedextent as a defaulted parameter so existing callers are unaffected. The carver can keep the value in STREAMING and pdfunmarked, reset in begin().

Edge cases: a failed read must leave the value unchanged so that nothing is wrongly skipped. A value below 5 or above size must be clamped. Offsets are relative to each start, so the carver probably has to convert between the first cluster's frame and each start's. Tests should check that a second call with the value returned skips ahead yet still finds a later "%%EOF", and that a failing read leaves the value as it was.